Every facility call in the simulated Windows repeats the same opening by hand: the call hook, the lock, the due requests and the window lookup. The copies have drifted; IsWindow skips the sync, and EnumWindows checks planted faults only after locking and syncing. Every call should begin the same way.

Today each method of SimWindows calls enter, takes a lock_guard on mutex_, usually calls sync, and then, except EnumWindows, runs find on its window. IsWindow never calls sync, so it can answer before due requests are carried out. EnumWindows takes the planted fault only after locking, syncing and copying z_order_ and enum_failure_. I want one shared entry point that runs the hook outside the lock and then returns a unique_lock together with the entry, which may be null. A second variant takes the planted fault first, sets it as the last error and returns the code through std::expected. A static helper sets ERROR_INVALID_WINDOW_HANDLE for a null entry.

This changes behaviour slightly. IsWindow now syncs. A faulted EnumWindows now returns before it locks or syncs, and it leaves enum_failure_ pending. Tests should cover both paths. The Is* methods become short reads of the entry.